The table that describes each built-in flash.events class is called a "spec", and so are the lookup helpers and the local variables that hold an entry. Each entry records the class name, base class, default bubbles value, extra instance fields with their defaults, the fields shown by toString, and the static type constants. Calling that a spec suggests a standard or a test specification and makes the event code harder to read. I want these names to say plainly what an entry is, the shape of one event class, with no change at all in how events behave.

Today the file has a struct, EventSpec, with one row per native event class. Each row holds the name, an optional base name, the default for the constructor's bubbles argument, the ordered Field list, the names toString shows, and the static constants. specs() returns the static vector of rows. specNamed looks a row up by comparing fromUtf8(s.name) with a class name. nativeClass walks the class chain of an object, stops at the first class in the public flash.events namespace that has a row, and hands the row back through an out-parameter. If nothing matches, it hands back the first row, Event, and returns nullptr. The constructor, the field setters, clone, toStringFn and makeEvent all fetch a row this way and call it spec, and installEventClasses loops over specs() and calls each row spec.

The trouble is only the name. What a row holds is the layout of an event instance: which slots the fields vector has, in what order, with what defaults and conversions, plus the class facts needed to install it. A reader who meets spec->fields[I] in setField has to look up the struct to learn that it means "the I-th slot of this class's field layout". "Spec" also reads like a reference to the Flash documentation or to a test. So I'll rename the struct to EventLayout, the accessor to layouts(), the lookup to layoutNamed, and every spec local and out-parameter to layout.

I'm keeping it a pure rename. I could also reshape the code while I'm here, for example by caching the row on the EventObject instead of calling nativeClass on every setField and toString, or by keying rows in a map instead of scanning linearly with fromUtf8. Either one changes behavior or lifetime and deserves its own review. Mixing them into a rename would hide any regression among many mechanical edits, so the control flow stays exactly as it is.

The edge cases are the ones the code already has, and I need to carry them through unchanged. nativeClass must still fall back to the first row and return nullptr when no flash.events ancestor matches, and clone must still fall back to e->cls in that case. installEventClasses still counts inherited fields from the base row's fields.size(), with the base found by name through the lookup. It still installs accessors only for indices from that count up to below both the class's own row's field count and std::size(kGetters). The MouseEvent, KeyboardEvent and TimerEvent special cases compare layout.name as before. The Field struct, kNaN and the row data keep their names and contents.

Beyond this file, I need to grep the project for EventSpec, specs( and specNamed. The helpers look file-local, but a header or another source file might declare or use them, and any such uses have to be renamed too or the build breaks. Comments that say "spec" in this sense should be updated as well. Public entry points like makeEvent and installEventClasses keep their names and signatures.

Since behavior must not move, the existing event tests are the real check. They should cover constructor defaults for bubbles when the second argument is omitted, field defaults and conversions on subclasses such as MouseEvent, and toString output listing the class name and its shown fields. They should also cover clone of a user subclass producing its nearest native class, setter writes into the right slot, and makeEvent for both a named class and the Event fallback. If one of these has no test yet, adding it before the rename gives a fixed baseline that the renamed code must match exactly.